When the fraction drill is printed, the page shows a grab of the whole window. On a maximized window that means the drill is shrunk into a corner on a grey background. The printout should show only the drill (its grid and heading), filling the page's width with its aspect ratio kept, on white paper with crisp text.

Right now QtWindowPrinter::printPages grabs target_ into a pixmap. It scales that pixmap with KeepAspectRatio into the page's paint rect and draws it. So a maximized window comes out as a small bitmap with all its empty window ground, and the text is rasterized, which blurs it when scaled. The drill itself only spans the surface's minimum size, so I'll take that as the content extent and fall back to size() when the minimum is empty. I'll also render the widget straight onto the printer's painter with QWidget::render instead of going through a pixmap, so the text stays vector. While rendering I turn off autoFillBackground, because the scroll area makes the surface fill its ground, and I restore it afterwards. The text boxes' Base colour also needs to become transparent, or they paint window-grey patches on the paper.

The placement goes into a separate fillPageWidth helper. It scales the content to the page width, and if that would be too tall it scales to the page height instead. An empty content or page size yields an empty rect, and then nothing is painted. The page rect is built from the origin, since the printer painter's origin is already the printable corner. Tests should pin the helper's geometry and check a page rendered from a 1600×1000 view: it spans most of the width, it is wider than tall, and it has almost no light-grey pixels.